Frames of the tree swaying in the wind are drawn with a cheaper rasterising path, because each picture only lives until the next frame. Nothing yet checks that these frames stay as close to the true coverage as QPainter's drawing of the same frame. A quality test is wanted so that the cheaper path cannot quietly fall below QPainter.

The RasterQuality suite compares our rasteriser and QPainter against a supersampled reference, but only for still pictures. The rasteriser is gaining a `moving` option in RasterOptions, replacing `strokeStamps`. With `moving` set, Prepare skips the stroke masks, and BandPainter sets the shape to `kMovingFlatness`, so curves are flattened more coarsely. Coarser flattening is exactly where our output could start to lose to QPainter, so the moving path needs its own guard, not just the still-picture test.

I am adding a test to the same parameterised suite. It builds one sway frame with SwayFrame(Picture(s), 2, 0.3, frame) and sets `options.moving = true`. It makes the reference from that frame with the same options, so both rasterisers are judged on identical geometry, then requires our mean and p999 error to be at most QPainter's. I compare only the moving frame with its own options and not with a still reference, because the sway shifts the geometry. Recording both means as properties makes drift visible in reports. I still need to check that SupersampledReference and RasterisePlain accept these options and handle `moving` sensibly.